A simulated study should depend only on its options. Today it also depends on what happened earlier in the same process. gasdev keeps a second normal deviate for its next call, and the simulator only works if no such deviate is left over when a run begins. Any other gasdev use, or a run that stops early, can shift every later study. The same seed should always give the same files.

At present RandomStream counts its calls to gasdev, and finish() draws one extra deviate when the count is odd. simulate_study calls finish() just before its final return true, so a completed run leaves gasdev with nothing saved. The header spells this out as a requirement: gasdev must hold no saved deviate on entry. That only holds if everything else in the process plays along. A return that skips finish(), probably the non-finite probability error path, or any other caller of gasdev, leaves a saved deviate behind. The next study then takes that stale value as its first normal, and every covariate after it shifts.

Cleaning up at the end of a run is fragile, because every exit path and every other gasdev user has to take part. I would rather clear the state where the run begins. The RandomStream constructor reseeds ran2 anyway, so it can also call a routine that discards gasdev's saved deviate. I still need to check that gasdev_discard_saved exists next to gasdev, or add it. Once the constructor does this, the normal counter and finish() have no purpose and can go. The seeding note and the simulate_study contract in the header change to match. A test should draw an odd number of normals, or call gasdev directly, between two runs with the same seed and check that the output is identical. It should also check that a run which fails does not change the run after it.